Ports on a device server connect in the background after Open, so Open returns before the device is reachable. Today a server that never answers shows up only as a generic "port lost" mid-transfer. Close also treats bytes that never reached the line as owed and drains them against a dead connection. The wanted outcome is that a port that never came up is reported like a port that would not open, with the reason. Bytes it was given are dropped on Close. A host that must wait can open the port as already connected.

The SerialDevice interface assumes a device is up the moment it is opened. Its comment still calls the network port something for later. CSerialPort::Close asks OutputWaiting and queues an OutputDrain whenever bytes are owed. LastOpenFailure only returns what Open itself recorded. A network device breaks all three assumptions. It may still be connecting when Close runs, so the drain would hold the device and make the next Open wait for a connection that may never come. And when it finally gives up, the only signal is device lost, with no reason.

I give SerialDevice three virtuals with defaults that keep local devices unchanged: OpenFailure returns kind None, IsConnecting returns false, and AwaitConnection returns true at once. A local device needs no edits. CSerialPort then skips the drain when the device is still connecting, and falls back to the device's OpenFailure when its own record is None and a device is present. OpenConnectedPortDevice uses AwaitConnection for the command-line tool, which may wait. TransferEngine distinguishes never-up from lost: it resets the byte counters and shows the can-not-open message with the reason. Tests should pin down that Close while connecting queues no drain, and that LastOpenFailure carries the device's reason after a failed connect. For a local device, LastOpenFailure should still report None.